The PDF page device and the preview's text-recording device each keep their own copy of the same switch that answers Qt's paint-device metric queries. The copies have already drifted apart in small ways, such as how they spell the colour count and how they derive millimetres. Both devices should report their size, millimetre size, DPI, depth and pixel ratio from a single shared definition, so they cannot disagree.

Today PdfPageDevice::metric switches on PaintDeviceMetric itself. It stores widthPt_, heightPt_ and dpi_, converts points to device pixels as widthPt_/72*dpi_, and gets millimetres as widthPt_/72*25.4, each rounded with lround. It returns INT_MAX for the colour count, 32 for depth, dpi_ for all four DPI queries, and 1 for the device pixel ratio. Anything else goes to QPaintDevice::metric. TextRecordingDevice does the same with pixel dimensions at kTextDpi and writes the colour count as 0x7FFFFFFF. I am moving this table into a shared PageDeviceMetrics. It gets a FromPoints constructor for the PDF device and a FromDots constructor for the recorder. Its Metric returns an optional<int>, and each device falls back to QPaintDevice::metric when the optional is empty. I use an optional rather than having the helper call the base class, because the fallback is a protected member of each device.

In Start I build metrics_ from the point size and dpi in place of storing dpi_. widthPt_ and heightPt_ stay where they are. The climits include can then go. The header holds a PageDeviceMetrics member in place of int dpi_, so it needs to be default-constructible. One case needs care: PdmDevicePixelRatioScaled depends on devicePixelRatioFScale(), so the helper must give the same value or leave that query to the fallback. Tests should check width, height, millimetres and DPI for, say, an A4 page at 72 and at 300 dpi, and that unhandled metrics still reach the base class.